The test helper `ProbeBlock` takes its `ProbeLog` as a pointer and dereferences it at once. A null log would crash inside the constructor, and call sites have to write `&log`. The file also keeps a comment and a function-pointer alias for a `korlixProbeInsert` C entry point, which the probe tests probably no longer need. I want the probe to take its log by reference, the stale declaration gone, and the behaviour of the probe itself unchanged.

Today `ProbeBlock`'s constructor takes `ProbeLog* log` and binds the `ProbeLog& log_` member with `*log`. The interface accepts null, but nothing checks for it, so a reference parameter fits better. The constructor increments `constructed`. The destructor increments `destroyed` and records how many trace events existed at destruction. `initializeSizes` logs the call and remembers the `HostBlock`. Depending on the mode, it throws or writes -1 into size fields 5 and 15 and `INT32_MIN` into the option word. None of that should change. I'm also shortening the mode member from `behaviour_` to `how_` so the constructor and destructor fit on one line each. The destructor's two updates become a comma expression, but they still run in the same order.

Below the class sits a commented `korlixProbeInsert(double, ProbeLog*, int)` signature and the `ProbeInsertFn` alias built on it. That alias bakes the pointer form into a C boundary, so it has to go along with the pointer constructor. I still need to check that nothing else in the project uses `ProbeInsertFn` or looks up that symbol. If something still constructs a probe through it, that code must switch to passing a reference or be removed in the same change.

Every `ProbeBlock(&log, ...)` call site needs to become `ProbeBlock(log, ...)`. The existing tests should pin down a few things:
- The constructed and destroyed counts still match.
- `traceAtDestruction` is still captured.
- The throwing and negative-sizes modes still act exactly as before.